Output file handling is scattered: some code creates directories, removes files or appends through std::filesystem, other code through raw POSIX calls, each with its own error handling. I want one shared place for these operations so they behave and report failures the same way everywhere.

When a live scenario starts, LiveScenario::Start creates each site's directory with std::filesystem::create_directory and an error_code. It throws through ThrowSystemError with "cannot create the site directory " and the path. The backfill lock code does the same thing, while the delivery and live-site code remove and append files with their own mixtures of unlink, open/write and filesystem::remove. I am moving those primitives into the output-directory support module. This file therefore switches to MakeDirectory from that header and no longer includes <filesystem>.

I keep the error_code form, so the check and the message at this call site stay exactly as they are. One edge case matters here: a site directory that already exists. create_directory reports no error for it, so MakeDirectory probably needs to behave the same, and I still need to confirm that. A test should start a live scenario twice on the same output directory and succeed. It should also pin the message when creation really fails.